CSV import falls short in several ways. A file that spreadsheets save as "Unicode text" (UTF-16 with a byte order mark, either byte order) is refused as damaged. A binary file should be refused with a message in the program's language that names the file. The event column should set the kind of event, so that a CSV export of birthdays, wedding days and own events comes back unchanged. Control characters from a file should never reach the list, the data files or the terminal. A skipped line with a huge field should be reported briefly, on one line.

Today the import reads UTF-8 and Windows-1252 and drops a UTF-8 byte order mark. The case in DamagedOrEmptyFileFailsAndAddsNothing still expects a UTF-16 little-endian file with FF FE at the front to fail as a damaged file. That is the format a spreadsheet writes when the user picks "Unicode text", so refusing it is wrong. I want a UTF-16 byte order mark in either order to switch decoding to UTF-16, with surrogate pairs joined into one character, and the text handed on as UTF-8 to the same parser. Zero bytes without a byte order mark stay a reason to refuse. The damaged-file case becomes "UTF-16 without a byte order mark", the same content minus the mark, still failing.

A refused binary file needs its own outcome. A PNG header with zero bytes in it should give TCsvImportResult::Failed and an Error built from language text 261, with the file path in place of %s. The test installs a TTestLanguage holding only that text, so the message has to come from the language table and not from a fixed English string.

The Event column is the largest change. "Geburtstag" gives kind 0, "Hochzeitstag" gives kind 1, matched without regard to letter case because spreadsheets often hold typed capitals. An empty cell falls back to a birthday. Any other text becomes kind 2, with that text kept as the own event's name and written to entries.ini under UserEvent. Where the two fixed names come from still needs a look at how the export writes that column. The round trip is what matters: exporting Name, Date and Event and importing into a fresh TCoreSession must give back the same events, including an own event with an umlaut and the placeholder year 9999.

For control characters I would rather replace each with a blank than drop it. Dropping would glue words together, as with "Be\tmer" becoming "Bemer". A blank keeps the text readable and still stops an escape sequence from colouring the terminal or a tab from shifting the list's columns. This has to cover ESC, tab, DEL and BEL in name, remark and own event name alike. The replacement should probably happen at one place after decoding and field splitting, not in each field's setter, so no field is forgotten. The test also searches the written entries.ini for any of those bytes.

The skip report currently repeats a field in full. A 20000-character name in a line would be absurd. Each field quoted in a skipped line should be cut to 100 characters and end with a single ellipsis character. Cutting has to count characters, not bytes, so a multi-byte letter is never split. Control characters are blanked before counting, which is why "Ctl [31m" plus 92 letters makes exactly the 100. The unreadable date is cut the same way, so its trailing escape never appears.

Each test should pin the exact outcome. That means both byte orders with a four-byte emoji, the precise error text, every event kind with its UserEvent on disk, a full round trip, the blanked strings, and the exact report line for a huge field.